In the curl-backed HTTP client, the internal method that hands an in-flight exchange to a new receiver is called "Redirect". That reads as if it follows HTTP redirects, which it does not. It should carry a name that says what it does, so readers stop misreading it.

CurlCore has a method, Redirect(id, receiver), whose comment says the exchange `id` is heard by `receiver` from now on. It looks up the transfer in transfers_, and if the transfer exists and still has a non-null receiver, it swaps in the new one. CurlExchange::SetReceiver just forwards to it through a locked weak pointer to the core. In an HTTP client, "Redirect" strongly suggests 3xx handling. Also, the public entry point is already named SetReceiver, so the two names for one action do not match.

I'll rename the core method to SetReceiver, both in the declaration and in the definition, and update the single forwarding call in CurlExchange. The behaviour stays exactly as it is: same lookup, same null-receiver guard. Any other callers of CurlCore::Redirect probably need updating too, so I'll search the project for them. A compile is the real check. Existing tests on changing receivers mid-transfer should pass as they are.